The UTF-8 validity check walks text one byte at a time even when the text is plain ASCII. That is the common case for catalog and source text. Validation should get faster on long ASCII runs, and the results for valid and invalid input must not change wherever a multibyte sequence falls.

Today `is_valid_utf8` loops over offsets. For each byte below 0x80 it does `++offset; continue`, so ASCII-heavy text pays a loop iteration per byte. I want to keep that per-byte path and the multibyte handling after it, and put a word-at-a-time skip in front. While at least 8 bytes remain, I `memcpy` them into a `std::uint64_t` and test against 0x8080808080808080. If no high bit is set, I advance by 8. Otherwise I break out to the existing byte logic. Using `memcpy` avoids assuming alignment and needs `<cstring>` and `<cstdint>`. The result is independent of byte order, because any set high bit stops the skip. After the skip, offset can equal size, so I need a check before indexing `text[offset]`.

The risky edges are a multibyte sequence that straddles a word boundary, a sequence at the very end, and tails shorter than 8 bytes. The test should wrap each case's bytes with 0 to 16 leading ASCII characters and various trailing counts (0, 1, 7, 8, 9). Validity must stay unchanged across all of those positions.